The "test mail" button in the configuration dialog gives poor feedback. After a click nothing shows that a message is being sent. The operator cannot stop a send that hangs on a slow server. Only a failure produces a box, and a success says nothing. The button can also be pressed again while a send is still running, and it will try a server address that the OK button would refuse. The operator should see that the send is in progress and be able to cancel it. When the server answers, they should get a clear success or error message. Cancelling should bring no error.

Today `btn_MailTest` is wired to a lambda that passes the four edited fields to `ports_->SendTestMail` and returns at once. The port returns nothing and takes no callback, so the form never learns how the send went. Judging by the existing station test, the station probably shows any failure in an error box itself and shows nothing on success. Meanwhile the dialog stays fully live. The button can be clicked again. The SMTP field is sent even when `hasAcceptableInput` fails, although OK already rejects such input with `kBadMailServer`.

The port has to carry the outcome back to the form. Its `SendTestMail` should take a done callback `(bool sent, const std::string& error)` that runs on the window thread, and it should return a `std::function<void()>` that cancels the send. With that, the form owns all of the user interaction. I'll move the handling into a public `TestMailClick`, so tests can drive it like the other handlers. It refuses to start without a port or while a send is running. It warns with `kBadMailServer` when the server text is not acceptable. Otherwise it creates a window-modal `QProgressDialog` with an "Anuluj" button and turns off auto-close and auto-reset, so that only the answer takes it down. Then it disables the button and starts the send. `TestMailDone` asks the busy dialog whether it was cancelled, deletes it, clears the cancel function and re-enables the button. It then shows `kMailSent` through a new information box, or the error text unless the send was cancelled. This needs a `BoxKind::Information` with an `Inform` helper on `MessageBox`, and the Qt box must map it to the information icon.

One edge case is a port that answers synchronously, inside `SendTestMail`. In that case `TestMailDone` has already deleted the busy dialog before the call returns. So I connect `canceled` and call `show()` only if `mail_busy_` is still set. The other edge case is closing the dialog mid-send. `Close` should cancel the busy dialog so its state reads as cancelled, and it should call the cancel function. The answer still arrives later through `TestMailDone`, which clears things up. A cancelled failure then stays silent.

The station side and the fake ports in the form tests must adopt the new signature. The station test should check that the outcome arrives on the calling thread with `false` and "Brak nazwy serwera SMTP". The form test should cover a success, a failure and a cancel. In each case it should check that the busy dialog is visible and the button disabled while sending, and in the cancelled case that pressing cancel calls the port's cancel function once. After the answer, the dialog must be gone and the button enabled again. The shown box must have the right kind and text, and the cancelled case must show no box. The existing system-page test must also feed an answer, or its busy dialog will linger.